There is no way today to produce a set of inputs for a long-running stress run of the plug-in. The regular test samples check behaviour, not memory over many calls. We need a mix of good pictures, truncated and damaged ones in all three containers (plain, gzip, bzip2). It should also include one picture whose layers decode to more memory than a 32-bit process has, all generated on demand. Then repeated GetPicture calls can be watched for leaks and for how the plug-in handles allocations that cannot fit.

The sample builder today returns the fixed set from Samples(): named pictures, long names, and the example placed behind 1000 bytes of 0xEE. That padded sample builds a 1000-byte buffer and then inserts the example at its end. I'll write it as one buffer sized 1000 plus the example, with the example copied in at offset 1000, which needs std::copy and an <algorithm> include in that file. Nothing in Samples() is meant for a stress loop, so I'll add a separate StressSamples(). The generator can then write that set with a list file, and the stress command can read it.

For the mix I take the example, indexed-groups and modes images, each as .xcf, .xcf.gz and .xcf.bz2. Only the example also gets derived variants, to keep the count modest. Those are cuts at 10, 50 and 90 percent of the container bytes, and three damaged copies. Each damaged copy XORs eight bytes with 0x5A at positions fixed by the seed, so runs are reproducible. The cuts and damage apply to the compressed bytes too, so each decompressor sees bad input.

The hard case is the one beyond 32 bits. Storing three 16384 × 16384 RGBA layers literally is impossible in a sample. So Layer gets a uniform-pixel field, and the writer emits a single tile that every tile offset points at. Each layer stores only one 64 × 64 tile, so the file stays small while decoding asks for about 3 GiB. The canvas stays 64 × 64. The size must come from the layers, not from the canvas, so a plug-in that only checks canvas size is still probed. A test should check that the generated files exist, are listed in the list file, and that the huge sample's file is small.